The finished-mesh summary only carries node positions in file units. Code that draws the mesh or finds the node under the pointer has to reach back into the raw mesh tables, using a hard-coded row offset, to get drawing-unit coordinates. Those callers need two inputs and depend on table layout. The finished mesh should carry node positions in drawing units too, so that window-side code can work from the finished mesh alone. The header comment should also stop naming a fixed first node row.

At present FinishedMesh holds nodes in file units only, with node n at index n - 1. The mesh probe in another file takes both MeshTables and FinishedMesh. Its local helper reads node n as node_xy[n + 3] to get drawing units. That pairing is awkward and quietly depends on the engine's row layout. Converting file units back to drawing units is a poor fix, because scaling and the y flip are probably not worth redoing and exact equality could drift. So I will add a drawing_nodes vector beside nodes, copied from node_xy when the mesh is collected, with a drawing_node(number) accessor that mirrors node(). The probe's build and node_near can then take only the FinishedMesh. The file-header comment needs an exception for drawing_nodes. The comment on collect_finished_mesh should stop saying "nodes 4 to", since the first row now comes from a shared constant, FIRST_NODE_ROW, in the node-numbering header.

element_order also leaves this header. It goes to its own header with a paint_order helper that takes a point lookup, so ordering can be checked directly on drawing points. The tests should pin paint_order: the lowest node on screen comes first, ties in y break by x, and a tie in x keeps the given order. Also, drawing_nodes must have the same length as nodes, and NaN points must still be skipped by the probe. Callers of the old probe signature and the old header's element_order still need a look.